On the shelf, when a different doll is chosen, the doll chosen before keeps the icon of whatever frame it was turning on when it stopped. It should go back to its kept picture, showing the doll as it was last left. Otherwise the shelf misrepresents that doll.

Today StartTurning returns early if the same folder is already turning. Otherwise it stops FTurn, resets FTurning and takes up the new folder. Nothing restores the icons of the folder that was turning. The frames TurnChosen pushed into the list stay there, so the previous doll is frozen mid-turn. The path of the kept picture is already stored on each item under PictureRole, so I don't need to render anything new. Before the reset, while FTurning still says something was turning, I can walk the list and set back the icon built from the picture at that stored path for the items whose FolderOf matches FTurningFolder.

I skip items whose stored picture loads as null, since there is nothing to show for those. I hold a QSignalBlocker on List while setting icons, so the change doesn't fire the list's signals. That guards against re-entering choice handling. When nothing was turning, this step must not run. The shelf test should choose b and then a, check that each one turns, and then check that b is pictured as it was left.